A running surface scan can only be stopped or abandoned today. It cannot be paused. Users want to hold a scan partway and carry on later without losing its place or its map. While it is held, no new reads should be issued, and the reads already in flight should still be collected. The pause must be settable from any thread, and stopping or abandoning must still work while the scan is held.

Today `run` loops on `submitWhatCan`, which fills free slots while `stop_` is false. Once nothing is in flight, `run` returns Stopped or Finished. A paused scan would therefore see `inFlight() == 0` and fall out as finished, so pausing needs to do more than skip submission. I am adding a `paused_` flag guarded by its own mutex, with a condition variable. I use a condition variable rather than an atomic with polling so the scan thread blocks cheaply when idle. `submitWhatCan` returns early while paused. At the top of the loop, `run` waits only when nothing is in flight, so reads already outstanding are still drained. `stop()` and `abandon()` must now notify the same condition variable, or a paused, idle scan would never wake.

There is a race: pause can flip between the idle check and submitting. For that case, `run` continues the loop instead of returning when nothing is in flight, the scan is not stopped, and it is paused. The wait predicate includes `stop_` and `abandon_`. Tests should pin down several things. A paused scan issues no new reads and does not end. Resuming completes the map. A stop while paused returns Stopped promptly.